Several VISA tests and benchmarks each carry their own copy of the same steps: create the resource manager, open a session by name, and get the message interface. The copies have begun to differ in timeout and in options handling. One shared helper should replace them.

In this test file, Open(name) does the whole sequence inline. It calls CoCreateInstance for CLSID_ResourceManager, calls rm->Open with kNoLock, a 5000 ms timeout and null options, and then calls session.As(message). It returns an empty pointer if any step fails. The vxi11 test, the round-trip bench, the vxi11 bench and the throughput bench each do the same thing. Some use 2000 ms and some take an options string. I want one place that owns this, so a change to how sessions open reaches every caller.

The shared header open_message.h gives testing::OpenMessage(name, options, message, timeout), and it returns an HRESULT. Here I keep the local Open wrapper because its callers expect a ComPtr. I pass "" for the options and 5000 explicitly. The old code passed nullptr for the options rather than an empty string. I should check that the helper handles an empty BSTR the same way the resource manager handled null. The existing tests should still pass unchanged; that confirms the behaviour did not change.